Locating a DV subcode or VAUX pack in a frame is slow. For every DIF sequence, the lookup reads each of the fixed pack positions one at a time, comparing each byte to the wanted identifier. It runs per frame, often on every sequence, and costs more than it should. We want the same lookup to run noticeably faster while returning exactly the same offset as today. That is the offset of the first matching pack in sequence order and position order, or the not-found value when no pack matches.

Today `locateDvPack` loops over the sequences the buffer holds, as reported by `sequencesInBuffer`. Inside each one it walks `kSequencePackOffsets` and returns `base + offset` at the first byte equal to `id`. That means 57 scattered single-byte compares per sequence, with filler bytes between them. Most sequences hold no match, so the whole cost goes to these compares.

My plan is to let `memchr` sweep the contiguous range from the first pack position through the last one, including the last byte. For each hit, I check a constexpr lookup table to see whether that offset begins a pack. If it does, I return the absolute offset. If not, I step past the byte and search again. I can only say this returns the same result as the old loop because the offsets ascend. Under that condition, the first pack-starting hit is the first match in search order. I'll assert sortedness with a `static_assert`, which needs `<algorithm>` (already included), and I'll add `<cstring>` for `memchr`. A bitmask or SIMD approach would also work, but memchr is portable and already well optimised. The table is sized to `kPackAreaEnd`, so indexing by any offset inside the area stays in bounds.

There is an edge case. Filler bytes may equal `id`, which is why the pack-start check is needed and why the search continues with `++p`. Sequence bounds stay as before, so `sequencesInBuffer` still decides how many sequences get scanned. Tests should cover several cases: a filler byte matching `id` before the real pack, a match in a later sequence, a match at the very first and very last pack position, and no match, which must return `kNotFound`.